The line-detail list windows for the bills (one row per bill line rather than per bill) are missing, so their menu entries open nothing. They should look and filter like the existing bill management lists: the same search panel built from a definition, the same date range defaulting to the last month, the same warehouse restriction, the same count and sum footer. The existing management windows must keep behaving exactly as they do now: detail grids, pop-up menu, deletion and totals. This matters because users rely on line-level queries that have no window today.

Today TfrmBillManage derives straight from ListWindow and does everything itself. buildFilters turns each BillFilter of its BillListDef into a search-panel row. A date range is two QDateEdits, defaulting to one month ago through today, that tick their box when changed. Other rows are a text field, combos filled by DBComWare, DBComStaff, DBComUser or DBComAccount (a DbError goes to showError), or a flag. The boxes and inputs are kept by caption for filterBox and filterInput. statement, fixedValues, arrangeColumns and showTotals read the def. The constructor replaces the footer with a row holding Label1 plus up to three sum labels. currentNumber reads the "单号" column.

The new line-detail lists need all of that list behaviour and none of the rest. They have no detail splitter, no print, view or edit items, and no deletion. Subclassing TfrmBillManage would drag in the pop-up menu, the grid click that loads details, and the deletion path. Copying the filter, totals and status code into a second class would leave two copies that drift apart. So I'll move the definition-driven part into a base window that takes a BillListDef. That covers filters, statement, fixed values, column arrangement, the count and sum footer, currentNumber and the def() accessor. TfrmBillManage then keeps only the splitter with DBGrid2, DBGrid3 and DBGrid5, the menu, and myList, myView, myEdit and myDelete. Its uses of m_def become def(), and the includes it no longer needs go.

The sum labels are the subtle part. The old code created Label2 to Label4 only for as many sumCaptions as existed, capped at three, and left the rest nullptr. I'll take them from the base's list of sum labels with value(i), so a kind with fewer sums still gets nullptr in the unused slots. Callers that test these pointers keep working. The header comment now says the sums exist for trading, payment and receipt bills, which matches what the def drives. Label1, DateTimePicker1 and DateTimePicker2 leave the manage class. Anything outside that touched them probably needs a look to see whether it can reach them through the base instead.

The detail lists need their own BillListDef table, and they should build filters with the same helpers (text, name, pick, dates, flag). Those helpers move out of the anonymous namespace into a shared header. Looking up a kind in a second table wants the same search as def, so I'll factor out a find over any list, which returns the first entry when the kind is absent, as before. The stock list's date filter was hand-written as " AND (myDate Between ? AND ?)". Switching it to dates with an empty table only holds if the shared helper leaves the column unqualified when the table is empty. I must make sure it does not emit ".myDate".

The registry also gains entries for the seven detail windows, with codes N36, N32, N4, N46, N50, N49 and N64.

Tests should pin down that a management window still builds the same filter rows by caption. The date pair should default to one month back through today and tick its box on change. Totals text should stay the count caption plus the number, with each sum caption followed by numText or nothing when null. Label2 to Label4 should be nullptr beyond the available sums. The stock date fragment should be unchanged, find should fall back to the first def for a missing kind, and each new registry code should create a window.